Editing or deleting a payer group can hit the wrong row. Today the group is matched only by its code and the last-update stamp read when the screen loaded it. Suppose that group is deleted elsewhere, and another group is created under the freed code and happens to carry the same stamp. A save or delete from the stale screen then goes through against a group the user never saw. The write should go through only when the row under the code is still the group that was loaded. Any other row should be reported as changed by someone else.

Right now `alterar` and `excluir` for the group take a bare code plus the loaded `ult_atualizacao`. Their WHERE clauses are `cod_grupo_sacado = ? AND ult_atualizacao = ?`. `ConcorrenciaUltAtualizacao` runs the write, and when no row is affected it checks `ExisteGrupo` on the code to tell "changed by another" from "deleted". The flaw shows once a code is freed and reused. The stamp alone cannot prove that the row is the same group. A new group whose stamp equals the old one passes the guard and gets renamed or deleted.

My fix is to condition the write on the group as it was loaded, meaning its code, its name and its stamp. Both functions then take the loaded `Grupo` rather than loose fields. I keep one shared WHERE fragment and one helper that yields its values in order, with the stamp last, so the UPDATE and the DELETE cannot drift apart. For the UPDATE, the SET values (the new name and `carimboSeguinte` of the loaded stamp) come first, then the condition values. I considered adding a creation id or stronger stamp column, but that needs schema work. Matching the visible content is enough to say "this is what the user saw". The print-message models and titles are getting the same treatment, and I want this file to follow the same pattern.

Edge cases follow from this. If the code still exists but the row differs, the write affects nothing, `ExisteGrupo` finds a row, and the result is "changed by another", which is what we want. If the code is gone, the result stays "deleted". The `temSacados` check in `excluir` remains inside the transaction and now uses `carregado.codigo`. The group name must compare exactly as loaded, so any trimming on load would probably cause false conflicts and needs a look.

Every caller of `alterar` and `excluir` must now pass the loaded `Grupo`, and the screen has to keep that object around. Tests should pin down the following. A normal edit and a normal delete succeed. A stale stamp yields "changed by another". A deleted code yields "deleted". Most importantly, a group deleted and recreated under the same code with the same stamp but a different name is refused as "changed by another" and is left untouched.